The prep test sources are laid out inconsistently. Long string arguments and label lists are wrapped at uneven widths with hand-aligned continuations. Include order and blank lines also differ from file to file. I want the test files in this suite brought to one consistent, formatter-style layout. That makes diffs readable and keeps whitespace noise out of reviews, and test behaviour must stay exactly the same.

In this test file two statements break at a narrower width than the rest of the suite and line their continuations up by hand. One is the range-for over report labels in the worked-example test. The other is the Contains check on stderr.txt in the command-line exit-status test. The sibling test files have the same kind of drift, such as include order, stray blank lines after the namespace opening and one-line helpers split over three lines. So the cause is simply that no one layout is being enforced.

I will reflow to the wider column limit the other files are being brought to. The label list goes onto its own indented lines after the colon. The stderr check moves its argument to a new line so the whole expected message stays in one expression. I am not changing any literal: the labels, the "repgibbs-prep: " prefix, ": the data table " and the expected exit status of 2 all stay as they are. The only risk is accidentally splitting or merging a string literal, which would change what is matched. After reformatting, the existing tests should pass unchanged, which confirms the layout change is behaviour-neutral. No new test is needed.